`convert` keeps several whole copies of the data in memory at once. With a large input it holds the input bytes, the converted transcript text when the input is a transcript, the parsed document, and the whole serialized output before any of it is written. That needlessly raises peak memory for big files.

I want `convert` to give byte-for-byte the same output and the same error messages as now, using noticeably less memory. OUT must still be either left as it was or replaced whole, never half-written. The file-reading code this command keeps for itself should be the project's shared code instead.

Today `runConvert` reads the input with a private `readFile`. It sizes one buffer from `tellg` and reads into it. A transcript is converted into an `std::ostringstream`, and `std::move(converted).str()` replaces `bytes` with it, which may or may not copy depending on the library. The document is parsed from `bytes`, and `bytes` stays alive to the end of the function. Then `writeDocumentToString(doc)` builds the complete output as one more string, and `saveFileSafely` writes it out. The peak is therefore the input, the document and the full output, all at once. The other file commands keep their own, different whole-file reader.

I plan to stream the output instead of materialising it. The safe-save code gets a writer that acts as a byte sink. It checks the target and creates the temporary file up front, buffers writes, keeps only the first error, and renames on `commit()`. `writeDocument` writes into that writer. On the input side, the transcript converter writes into a string sink, so the text lands directly in a `std::string` that I can move into `bytes`. Once the document is parsed I release `bytes` with a swap, because the parsed items should hold what they need. I still have to confirm that `readDocumentFromBytes` keeps no views into that buffer. I don't simply write to an `ofstream` on OUT, because that would lose the guarantee that OUT is untouched on failure. `saveFileSafely` stays as a thin wrapper for callers that already have the bytes.

I also need to handle the failure cases. If the target check or the temporary file fails, the writer is not good, its writes are ignored, and `commit()` reports the reason. That reason feeds the existing "convert: OUT: reason" message. Every early return for a bad input happens before the writer exists, so OUT cannot be touched. If the writer is dropped without `commit()`, its temporary file should be removed. The private reader goes away in favour of the shared `readFileBytes`. `convertTranscript` and `writeDocument` probably need sink-taking forms, which I still need to check.

Tests should pin down the following:
- Output for both a document input and a `*.KRD` transcript input is identical to what `writeDocumentToString` used to produce.
- A read-only or directory OUT is left unchanged, no temporary file remains beside it, and the reason is reported.
- An unreadable input still prints "cannot be read".